The test that checks Next refuses an incomplete step has a weak spot in its two improvement-choice cases. These cases are meant to check that Next stays put when no standard box is chosen, or when the chosen group is NO-SUITABLE-BOX. Right now the group is chosen while the session is being prepared, before the page is shown. When the page is shown and filled, it can select a group on its own. That may undo the setup, so the case can pass or fail for the wrong reason. The choice should be made after the page is shown, and the cases should check what they say they check.

Each case in the table has a Step, a Prepare callback and an expected Message. The loop resets the session, runs Prepare, calls GoToStep, forgets earlier messages, calls GoNext, and then expects the current step to be unchanged. For the two wsImprovementChoice cases, Prepare adds the StandardResults rows and then calls chooseGroup, which works on the FImprovementGroupsList list view. That list is probably only filled, and a row probably only selected, when the improvement page is shown. So GoToStep can replace whatever chooseGroup set up, and the refusal would then be checked against a selection the test never meant to make.

The fix is to split the setup from the interaction with the page. I'll add a fourth member to the case struct, a callback that runs after GoToStep and before ForgetMessages. It defaults to an empty lambda, so the other cases stay as they are with three fields. The two improvement cases move their chooseGroup call into it, with an empty id and with NO-SUITABLE-BOX. Keeping it a per-case callback fits the existing table-driven style. It also keeps the loop generic, with no special branch for one step.

I need to make sure chooseGroup with an empty id really leaves no row selected after the page has picked a default. The expected messages stay the same. The test should still show that the step does not advance in every case. Because the selection is now applied last, any refusal comes from the state the case describes.